The main-window tests reach the window's frame buttons with long, repeated lookups by name that have to say "direct children only" every time. One table still uses member pointers. I want a short, uniform way to get a frame control by name, so the tests read cleanly and cannot pick up the progress window's button of the same name.

Today the fixture header pulls in TMainForm and QTemporaryDir. Tests that need a frame button call TestSupport::control<TsuiImageButton>(m_form.get(), name, Qt::FindDirectChildrenOnly) inline, sometimes three times in one initializer list. The PictureButtonPress table holds TsuiImageButton *TMainForm::* member pointers. The direct-children flag matters because the progress window also has a suiImageButton1, and a recursive search could return the wrong one. Forgetting the flag in any one call would be an easy, silent mistake.

I'll add a templated frame(name) helper on the fixture. It defaults to TsuiImageButton, since that is almost always the type wanted, and it always passes FindDirectChildrenOnly. The header then needs TestSupport.h and TsuiImageButton.h. Page-level controls keep using control() on the page widget, because those searches must go into children. In the other test files a using-declaration shortens those calls. The table rows become name strings. Each rewritten test should still resolve the same buttons and pass as before.